Platform file helpers reach the filesystem through two routes. Some take an optional disk argument at the end and otherwise use an ambient system disk found through a hidden `sysio::disk()` accessor. Others take no disk at all. Because of this, the disk a given call really touches cannot be read from the call site, and a test can only substitute a disk for some of the helpers. InPlaceFile's `open(path, disk*)` is one case. The wanted outcome is that every such helper, InPlaceFile's `open` included, takes the disk explicitly as its first argument. Callers that want the real filesystem should name `systemDisk()` themselves.

Right now `InPlaceFile::open` takes the path first and a pointer to a Disk second. The tests use both shapes. Most call `open(p)` and rely on the default. The sync-failure test passes `&disk` with an `AnsweringSyncs`. Behind the default sits `sysio::disk()`, a free function that only returns `systemDisk()`. Other helpers such as `syncPath`, `makePath`, `fileIdentity`, `sameFile`, `entryExists`, `StoredIn`, `RenameTarget` and `ReachedPath` also reach the disk implicitly. Which disk an operation hits is therefore decided far from the call site, and the pointer being optional means null is a possible value that has to be thought about.

I want the disk to be a required reference that always comes first, so the signature becomes `open(Disk &, const QString &)`. A reference removes the null case. Putting it first matches the other helpers once they change the same way. I considered keeping the default argument and only reordering, but that would leave the implicit route in place, and the implicit route is the thing I'm removing. I'll delete `sysio::disk()` as well. The one spot in the lock-file code that used it now calls `systemDisk()` directly, and callers that included `platform/sysio.h` only for that accessor can drop the include.

In this test file every `open` call becomes `open(ztplatform::systemDisk(), p)`, and I add an include of `platform/disk.h`. The `AnsweringSyncs` case turns into `open(disk, p)`. That case deserves a careful check: the injected disk has to be the one that receives the syncs, so the test must still count two syncs on the failing write. The behavioural expectations stay as they are. A missing file fails to open, leaves an error string, and is not created. An empty file opens but refuses a write. A directory path fails. The lock is exclusive and is released on close or on destruction.

Elsewhere every caller of the helpers named above must pass the disk. That includes the tests for file identity, kit-file sounds and temp folders. In the durable-write test, the direct `syncFile` checks on a bare QFile go away, while the `syncPath` checks stay and now take `systemDisk()`. I still need to check that no production caller depended on the old default or on `sysio::disk()`. The compiler will flag any that are left, because the old overloads no longer exist.